Downloads from the Hugging Face hub fail for gated and private repositories, because the HTTP client cannot send an access token. An interrupted large download also has to start again from byte zero. The client should attach the user's token, but only to the host first asked, never to a host it is redirected to. It should also be able to continue a partial file from where it stopped, and only when the file on the server is unchanged. This matters because model files are large and many of them are gated.

Today THttpClient keeps one list of headers in FHeaders and sends it on every request, redirects included. THttpResponse reports only the body, the content length and the status. Neither a token nor a resume works with this. An Authorization header set through SetHeader would go to every host in a redirect chain, and the hub sends downloads on to other storage hosts. So I am adding SetBearerToken, which stores the token on its own in FBearerToken. Perform can then send it only while the scheme, host and port still match the first address. Perform's redirect handling still needs a look to decide where that check goes. Range and If-Range are different: they should go to every host, so RangeFrom and IfRange are plain fields that are merged into the request headers each time.

For resuming, the caller needs the validators and to know what came back. I am recording ETag and Last-Modified as sent. From a 206 I am also recording Content-Range's first byte and the complete length, leaving -1 when the header is absent, unreadable or "*". ResumeValidator picks a strong ETag and otherwise falls back to Last-Modified, because a weak "W/" tag cannot guard a range. Tests should cover: no If-Range when RangeFrom is 0; the token being dropped after a cross-host redirect; Content-Range with "*", with last below first, and with too many digits; and the validator reset that happens in TTransfer for each new response.